The layer walk has to leave the same media calls and the same world as a frame that visits every object in every pass. The busy-world test checks this for a scroll that stops mid-frame, when the game-over banner appears. It does not check the opposite: a level that stands still through its intro and starts scrolling partway through a frame, when the intro ends. Objects that act before and after that point may be charged scroll steps differently. I want that case to give the same result as the plain walk, and I want the test to cover it.

The busy-world test builds a crowded world: shots, enemies firing bolts, followers, a ship that drags the camera, and optionally a second ship. It then plays 40 frames twice from the same fresh engine record. One play uses UpdateFrameVisitingAll and the other uses UpdateFrame. It compares the media calls, the objects, the player object and whether the scroll stopped. The world always starts with levelInMotion set, so the only change of motion inside a frame is the stop caused by the game-over banner. Nothing covers motion that begins mid-frame.

In the scroll-debt code, Settle works out the steps an object owes from debt.pass, debt.reached and the account's taken count. TakeOwnScrollStep then books the object's own step against the open debt's terms. If the terms in force at the start of the frame move nothing, as during the intro, that counting is probably wrong. Steps get counted as owed under terms that shift no one. When the intro tick switches levelInMotion on and new terms open, those counts can disagree with what the object-by-object walk actually applied. My fix is to skip the counting entirely while debt.terms.moves is false. Settle returns early. TakeOwnScrollStep, after ScrollUpTo, only advances debt.reached to at least object + 1 and returns before touching the account. As the comment I'll add to Settle says, the next terms, or the end of the frame, settle every object on those first anyway. The reached bookkeeping still has to advance, because later terms rely on knowing which objects the pass has already gone past.

I could instead special-case the intro in the frame loop, for example by opening fresh debt when motion starts. But the condition that matters is "these terms move nothing", not "the intro is running". Keying on terms.moves also covers any other still period and keeps the rule inside the debt accounting, where the stop case is already handled.

In the test, BuildBusyWorld and Play take a small Variant instead of a bare bool, holding twoShips and introEnding. For the intro variant, levelInMotion starts false. introTicks is set to kIntroTicks, tickPeriod to 1000 and tickCountdown to 70. The intent is that the first frame's intro tick ends the intro partway through, so motion begins mid-frame. I need to confirm against the ticker that these numbers really make the tick fire during frame one and not before it. The test now includes the ticker header to get kIntroTicks. I run three variants: one ship, two ships, and one ship with the intro ending. Combining two ships with the intro adds little, because the player handoff is already covered without it. The failure messages for the calls and objects checks print both flags, so a mismatch there names its variant.

Some edge cases need care. If the intro ends in the first object's pass, then nothing ran under the still terms and the change should be a no-op. If it ends after the last object, the whole frame was still and the frame's end has to settle everyone. The camera-dragging ship at index 17 with velo 3 shifts by an odd amount, and half steps round differently depending on when they are taken. That makes it the object most likely to expose a miscounted step. The existing check that the stopped state matches, and the anyStopped flag, still apply to the new variant.

The test should establish that, with the world starting still and motion starting mid-frame, UpdateFrame produces identical calls, objects and player object to UpdateFrameVisitingAll over all 40 frames, and that the earlier variants still pass unchanged.